The G.726 recorder playback test checks that the sound lasts as long as the pictures, within a tolerance on both sides. In environments where timing isn't reliable, it fails spuriously because a lagging player drops late sound. The test should stay meaningful there, not flaky.

The test lets playback run for 600 ms and converts the player's SoundBytes to milliseconds by dividing by 16 (8,000 16-bit samples a second). It then asks EXPECT_NEAR against 50 frames of playtest::kFrameUs, with 40 ms either way. The lower bound assumes the player keeps pace with its clock. When it falls far behind, sound that is already late gets dropped, so less audio comes out and the check fails for reasons unrelated to the recorder.

I want to gate on kTimingChecked, which probably already exists in this file or a shared header for other timing-sensitive tests; that needs a look. Where timing is checked, the two-sided check stays. Where it isn't, I keep only the upper bound, pictures_ms plus 40. That bound still catches the real bug: sound running longer than the pictures. I considered skipping the test or widening the tolerance, but that would lose this check. I'll factor pictures_ms into a local and add a comment explaining why the lower bound is dropped.